The editor's context menu (the one that lists every node with "Edit This Menu", "Add Menu Item" and "Edit Item Order") does not take part in the one-open-menu rule. Host code running while a menu is shown can open the editor's menu, and host code running while the editor's menu is open can show another menu or delete or replace the menu being edited. Its entries hold that menu's nodes until it closes, so either case can leave them pointing at nodes that are gone. The editor's menu should count as the open menu while it is up. It should be refused, choosing nothing, while another menu is open. Refusal messages should keep reading "The menu "X" cannot be shown while the menu "Y" is open."

Today showMenu checks showRunning_ and refuses with a message built inline. It sets showRunning_ for the length of its own build and wait. showMenu_Edit does neither. It prepares a strip, records clicks into a local PluginMenuEditEntries, builds through buildOSMenu_Edit and runs the strip. Only after the wait does it look up the clicked entry and clear the platform objects. Through the whole wait the entries hold raw nodes. Nothing stops host code run from a menu action from deleting the menu, replacing it, or showing a menu whose build rewrites the shared build record. The editor's menu can also open inside a running show, which breaks the assumption that one wait and one build record serve one open menu.

The fix is to treat the editor's menu exactly like a show. At the top of showMenu_Edit I refuse when a menu is already open. I report it through reportShowError like the strip-preparation failure and answer end(). I write MenuEditActionNone through outAction before either early return, so every refused path reports no action and the later duplicate write goes away. I move the refusal text into one helper on PluginMenus that takes what is refused, what would be done to it, and an optional node for the quoted name. showMenu, showMenu_Edit and the configuration dialog, which has the same hazard, can then share the wording without copying the string.

While the editor's menu is open I set showRunning_ to its node. That makes shownMenuRefusal guard it against deletion and replacement, and makes a nested show refuse. The clearing has to happen on every path, including when the build or the wait throws. So I scope the whole build-wait-release sequence in a block with a small destructor guard that resets showRunning_, rather than resetting it by hand after clearOSMenu. chosen and hit move out of the block so the code after it still sees them.

There is a catch in buildOSMenu_Edit. It already nulls builtMenu_, but builtInsertions_ is probably left over from the last regular show. shownMenuRefusal would then keep those stale inserted menus whole while the editor's menu is open. The editor's build inserts nothing, so I clear builtInsertions_ there too, and I update the comment to say why.

A test should cover both nestings. In the first, a show runs host code that opens the editor's menu. The inner call must answer end() with action -1, the outer show must still return its clicked path, and after closing the helper must answer empty. In the second, the editor's menu runs host code that tries to show Main. The helper must give exactly "The menu "Main" cannot be shown while the menu "E" is open.", the editor's click must still come through as "x", and afterwards shownMenuRefusal on E for "deleted" must be empty again.